The conversation boxes in the game window, the watching window and the lobby replace their whole text whenever anything changes. In a busy room this gets slow and jumpy. They should add each new line as it arrives, keep only a bounded number of lines, and show the history when opened.

Right now the game window's m_talk is a read-only QTextEdit, and each render() compares its whole plain text with c.talkText() and calls setPlainText when they differ. The watching view does the same, and the lobby does it with a QPlainTextEdit and conversationText(). Every change re-lays out the full history and throws away the scroll position. Under a flood of long lines that cost keeps growing. I want one shared box type that takes the history once through showHistory, then appends through addLine, which is connected to the controllers' talkAdded and conversationAdded signals, with clearLines for the lobby.

The type needs an order: oldest first for game and watching, newest on top for the lobby. In this header I swap the QTextEdit forward declaration for TalkBox and change the member's type. The text comparisons in render() go away. A test should flood more than TalkHistory::kMaxLines lines, in one tick and then in several, and check that blockCount stays at the bound, that the first and last blocks are the right lines, and that the box's text plus a newline matches talkText(). Lines appear only after the event loop runs, so the tests must call processEvents.